Clearing a view that has many subviews is slow: removing each child rescans and compacts the whole subview list, so emptying a large container costs quadratic time. Removing a child, and especially removing all children, should cost time in proportion to the number of children, with the same visible result.

Today detachFromSuperview calls willRemoveSubview on the parent, then runs remove_if plus erase over the parent's whole subviews_ list. Each detach therefore walks every element and shifts the rest. removeAllSubviews copies the list and removes children from the front, so every removal scans the full remaining list. Emptying n children costs about n squared. Removing a single child is also a full scan, even though the children most often taken away are the last ones added.

I will search from the back with find_if on reverse iterators and erase only the match found. I will also make removeAllSubviews walk its copy from back to front. Each removal then hits the current last element, so the search stops at once and the erase shifts nothing, and clearing stays linear. Two behaviour changes follow. First, willRemoveSubview now fires in reverse order during a full clear. Anything that depends on that order still needs a look. Second, if a view ever sits in the list twice, only its last entry is removed. That is probably fine, since a view should have one superview. A test should pin down that removeAllSubviews leaves the list empty and clears each child's superview. It should also check that removing a middle child keeps the order of the others.